Recordings and saved stretches of a stream need a place to go, and the natural place is the user's own folder for that kind of file, such as Music. Today the program has no way to find that folder. It should read the folder the user's desktop names for it, with "$HOME" worked out. When that entry is missing or unusable, it should fall back to a plain folder under the home directory. It must never return a strange or relative path.

This file already answers the XDG base folders: GetConfigHome, GetDataHome, GetCacheHome and the private runtime folder, with AbsoluteFromEnvironment("HOME") giving an absolute home. Nothing in it answers the user's own folders, which live as XDG_<KIND>_DIR lines in user-dirs.dirs under the config home. The new recording and SaveBuffer features in the engine will need a default target, probably the music folder, so I am adding GetUserFolder(pKind, pDefault).

I will read the file myself with an ifstream. The line I want starts with "XDG_" + pKind + "_DIR=". I strip the surrounding double quotes and take the first match. I could shell out to xdg-user-dir, but that pulls in a process and a dependency for a few lines of parsing. The file only writes "$HOME/..." or an absolute path, so I expand just a leading "$HOME/" against the home from AbsoluteFromEnvironment.

Some values cannot be trusted, so I fall back to $HOME/pDefault for them:
- anything still not starting with '/',
- anything containing "/..",
- anything holding a '$' from another variable.

If there is no home to fall back on, I return empty. A config home that is empty skips reading the file entirely. Trailing slashes are trimmed, but a bare "/" is kept.

Tests should pin down these cases:
- the quoted "$HOME/Music" form expands to the real home,
- an absolute path passes through unchanged,
- "$HOME/../x" and "$OTHER/x" fall back to the default,
- a missing file or key gives $HOME/pDefault,
- an unset HOME gives empty,
- trailing-slash trimming works,
- a key like XDG_MUSIC_DIR is not matched by a longer key that shares its prefix.